The catalogue window applies the current user's rights again every time it is shown, for example when the management window's Tabelas brings it back. That re-show path needs the same "rights read failed" coverage as the catalogue's other actions, so a failed rights read on re-show is not missed.

The test TesteDireitosLidos::cadaLeituraFalhada is data-driven. For the catalogue it covers "Novo artigo", "Nova família" and the edit and delete actions on a super user's account. The catalogo helper builds a Janela whose tocar callback performs the action under test, and the test then checks how a failed read of the rights is handled. One path is missing: showing the window again. As the management window's Tabelas does, every show applies the rights anew, so a read can fail there too, and nothing exercises that path yet.

I'll add a "Mostrada de novo" branch to catalogo whose tocar hides the window and shows it again. That reproduces the show event directly, without driving the management window, and keeps the case inside the catalogue's own helper. Then I'll add the act to the catalogue list in cadaLeituraFalhada_data. The test should pin down that re-showing handles a failed read the same way the other catalogue acts do. Whether the window's show handler already reports such failures still needs a look; that would belong in the window's code, not here.